The editor's file tool bar exists only in name: nothing builds its buttons, and new, open, save, save as, undo, help, about and the recorder window do nothing. The "Чаша" tab's button to load only the bowl settings has no handler, and the preset list cannot load a fountain by name. I want these file commands working as users expect, including the overwrite question and the message for a file that is too large. The dialogs and message boxes also need to be replaceable so tests can answer for the user without anyone clicking.

Today FileCommands is a bare QObject that holds the fountain state and the editor window and does nothing else. Its comment promises a tool bar of file commands, but nothing builds the buttons or handles their clicks. Nothing remembers which file was last opened or saved, so there is nothing for Save to write back to and nothing for the caption to show. The bowl tab's open-cup button and the preset list's load by name have no handler to call.

I build the tool bar in the constructor through a small addButton helper. It names each button, gives it a standard style icon and a hint when there is one, and connects it to a member slot. I keep the save-as, save and undo buttons as members, because their state changes later: undo starts disabled. The open-cup button on BowlTab connects to SpeedButtonOpenCupClick. OpenFontanFile loads without a dialog and returns false when no file stands behind the name. MainWindow gets a matching OpenFontanFile that forwards to the editor's file commands, so the preset list has one entry point. SAveFileFontan writes under a name, and ToBufCup and FromBufCup move the settings block between the save buffer and the controls. currentFileName_ is empty at start and is set by adoptFileName. The caption shows captionName, which is only the file-name part of the path.

I could call QFileDialog and QMessageBox directly, the way the code around it probably does, but then no test could run open or save unattended. So the four questions go behind a FilePrompter interface. DialogPrompter is the real one and is installed by default, and setPrompter ignores a null pointer so the prompter never disappears. The save dialog itself asks nothing about overwriting, so FileCommands has to ask the overwrite question through askYesNo. Tests should pin down a few things. Cancelling either dialog changes nothing. Answering No to the overwrite question leaves the file untouched. A name with nothing behind it returns false. A file that is too large shows the "Сообщение" message. Save with no current file probably needs a look to see whether it should fall back to save as.